When JACK freewheels, as it does for an export that runs faster than real time, the audio cycle still waits for the main thread's renders only until a deadline of half a buffer period. A main thread that is busy for a moment then leaves that buffer silent, and the exported file gets a hole in it. While the backend freewheels, a cycle should wait for its renders until they are done. It must still end at once when a stop or close comes, or when the main thread gives up the engine lock for good.

Today renderUnderEngineLock calls EngineLock::LockUntil with the cycle's deadline. If the lock is not had by then, it returns Cancelled or Late, and the caller leaves the buffer silent. That is right for a real-time period, where an overrun is worse than a silent buffer. Under freewheel there is no period to keep, so a missed deadline only damages the output. The device side gets a Freewheeling() query on the backend and passes a "no deadline" value, the time_point max, as the cycle's deadline. This header is where that value belongs, since both the device and the remote-call path use it.

With no deadline, I can't simply block on the lock forever. A stop from a thread that doesn't hold the lock cancels the site but doesn't release the lock, so nothing would wake the waiter. A main thread that detaches stops using the lock at all. So I wait in slices of 10 ms, checking cancelled() and engine.RendersOnCaller() between slices. A cancel found that way gives Cancelled, and a detach gives Late. The deadline case stays a single LockUntil as before. After any failure, the existing mapping from cancelled() to Cancelled or Late, and the cancel check after locking, are unchanged.

The polling adds at most a slice of delay to noticing a stop, which is fine for an export. The condition-variable path in remoteRender needs its own no-deadline branch, a plain wait, since a stop cancels the site and wakes it. Without a deadline, ordering deadlocks turn into hangs, so the engine lock has to be released around JACK requests such as opening the default device or creating ports. Tests should show that a freewheeling cycle completes a render held back well past half a period, returns Cancelled within a slice or so of a stop, and returns Late once the main thread detaches.